The sources, and the folder-scan tests in particular, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Continuation arguments are lined up under the opening parenthesis in some places and plainly indented in others. Operator breaks and struct braces vary from file to file. This makes diffs noisy and reviews slower. I want the code brought to one uniform style: long calls wrapped at the usual width, a fixed continuation indent, and consistent brace and operator placement. Behaviour must not change at all.

The folder-scan test file works correctly but is laid out by hand. Several calls run past the width the rest of the project uses. Examples are the `makeTree` call in `refusesBadNamesAndLoops` and the `QCOMPARE` on `relative(m_root, list.items)` in `collectsFolderFiles`. Where calls already wrap, the second line is pushed out to sit under the opening parenthesis, as in the `ListFilesInFolder(m_root, "*.*")` comparison. The error lambda at the end of `quietHooks` is indented far to the right to match the brace list above it. None of this is wrong, but it differs from file to file.

The same drift appears in the other sources that change alongside this one. `WindowController::allows` puts `&&` at the end of lines. `trapFor` is one long line, and `reportError` uses open-bracket alignment. A struct in the CLI tests keeps its brace on the same line. The `QTest::newRow` chains in the conversion tests are long single lines. The cause is the lack of one agreed style, not any single file. So the fix is to apply one style everywhere rather than patch this test alone. I will probably run a formatter with shared settings instead of editing by hand, so the result can be reproduced and checked.

The style I am settling on keeps a column limit that these lines currently exceed. Continuation lines get a fixed four-space indent instead of aligning after the open bracket. Binary operators such as `&&` and `<<` go at the start of the continued line. Struct braces go on their own line. A fixed indent keeps wrapped lines stable when a function name is renamed, because the arguments no longer shift. Open-bracket alignment is the other pattern the code already suggests, but it pushes arguments far right on long calls like `makeTree` in `collectsFolderFiles` and `m_platform.showMessage`, and it still overflows. So I take the fixed indent. In `quietHooks` this means the error lambda moves left to the normal continuation depth.

I need to watch string literals and `QString::fromUtf8("café/")` or `"sub/é.json"`. Their contents and encoding must stay untouched; only the whitespace around them moves. The literal with `\u0085` must survive as written. Brace-initialised `QStringList` arguments get wrapped across lines, and their element order must stay exactly the same, because the tests compare ordered lists. Comments such as "before each folder and each subfolder" stay next to their statements. I should also check that no wrap lands inside a `qPrintable` expression in a way that changes meaning. This is only whitespace, so that is unlikely, but it is worth a look.

No new tests are needed, because the tests' behaviour is the thing that must not move. The check is that everything builds and the existing suites, folder scan, conversion run and the CLI, still pass unchanged. Running the formatter a second time should produce no further edits. That second run pins the style down so later changes do not drift back.